Today the router's model lists give clients only each model's id, name and creation time. Clients cannot learn a model's context window, output limit or capabilities. The lists should carry what the catalog stores about these, in the members each client's SDK reads. Missing figures must be left out or null, never 0. Otherwise clients guess limits wrong.

The catalog stores a model's capabilities as text. That text is either a JSON array or a comma-separated list. There is already a helper, capabilitiesOf, that reads either form into the router's own capability set for fitting requests. A model list needs the words themselves, exactly as the catalog gives them, and it must tell "no list at all" apart from "an empty list". So I want a separate reader, capabilityNames, that returns an optional vector of strings. I don't want to reuse capabilitiesOf, because that one collapses the text into known flags and loses both the unknown words and the absent/empty distinction.

The edge cases I want a test to pin down:
- a JSON array keeps its order;
- "[]" gives an empty list;
- "tools, vision" is split and trimmed;
- non-string and empty elements in an array are dropped;
- "null", empty or blank text, and a JSON object give nullopt, because the catalog had no list.

ModelEntry and each model-list encoder will then use this reader to print capabilities, or leave them out.